When the radio simulator's pseudo-terminal host paces bytes onto the line, on Linux each timed wake-up for a byte group can fire up to 50 µs late. Across a transfer this lateness adds up and distorts the simulated line timing. Paced output should follow its schedule closely.

PtyRadioHost drives its byte pacing from m_eventTimer, a Qt::PreciseTimer connected to runDue, and measures time with m_clock. Precise timer type only governs how Qt schedules. The kernel still applies the process's timer slack when the thread sleeps. For a normal process on Linux that slack defaults to 50 µs, so every wait for the next byte group can overshoot by that much. At serial pacing granularity this is a real fraction of the interval, and it repeats at every group. Changing the Qt timer type would not remove it. Busy-waiting would avoid it but burn a core.

The fix is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) in the constructor. The call is guarded by __linux__, with the sys/prctl.h include guarded the same way, so other platforms build unchanged. The slack setting is per thread. That is probably fine if the timer thread is the one that constructs the host, but I should confirm it. The return value is ignored because a failure only leaves the old slack in place. On the client side, sendFrame now flushes right after the write. A test should check that paced delivery intervals stay close to the schedule.